The test pty peer always takes the rate and format the simulated machine hears from the pty's own settings. That breaks for a line whose far end sets the pty to something other than what the converter runs, such as an emulator that rounds the rate to the nearest standard one. Tests need a way to supply the true line rate and format to the machine, including a way to say "not known yet".

Today PtyPeer's run loop calls readLineFormat on the master side each time round. When that gives a format, it turns it into sim::LineSettings and calls m_machine.setHostLine if the settings changed or were not known before. So the simulated machine always hears exactly what the program set on the pty. For a setup where something in between rounds the rate, the pty's termios is not the rate the converter runs at, and the machine would get the wrong timing. I want the caller to be able to override this source. The simplest way is an optional callable, LineSource, returning std::optional<LineFormat>. It is passed as a new last constructor argument defaulting to empty, so existing callers keep reading the pty.

In run(), the override is used in place of readLineFormat when it is set. Returning nothing means the same as the pty not yet giving a format: the machine's line is left untouched. I need SerialLine.h for LineFormat and <optional> in the header, plus a member to hold the callable, moved in by the constructor. A test should check three things. With a source set, the machine follows the source's format even when the pty's termios differs. A nullopt from the source leaves the line unknown. With no source, behaviour is unchanged.